When `pdfhost view --script` drives a real window, the script cannot answer what the window itself asks. The plug-in's dialog opened by its toolbar button gets no typed answers, so the test cannot choose which pages get stamped. Save As goes through a dialog the script cannot reach. After Save As, the title keeps naming the file the document came from. I want the script's steps to answer the plug-in's dialog and the Open/Save As pickers inside the window's own loop, and the title to name the file last saved with Save As. Then a headless run exercises what a user actually does.

Right now `ViewerWindow::Choose` calls a `chooser_` if one was set through `SetFileChooser`. Otherwise it opens a `QFileDialog` directly with the suggestion and a "PDF files" filter. A script has no way into that Qt dialog, which is probably why the desktop test falls back on a plain `save out.pdf` step instead of going through the menu. The window also registers itself with `platform::Messages::SetOwnerWindow`, which covers alerts only. Nothing I can rely on makes it the owner of the plug-in's dialogs or of file pickers.

I'll route `Choose` through the platform file picker, the same one the script already answers elsewhere. It takes a title, filters, a default extension of "pdf", `mustExist` only for Open, and a Linux-sized `maxPath` rather than the plug-in's buffer size. With that, `SetFileChooser`, the `FileChooser` typedef and the suggestion argument all go away. `Choice` becomes private. Registration moves to `platform::OwnerWindow::SetMain`. In the destructor I clear it only when `Main()` is still this window, so a later window is not unset. The Save As path also has to update the title. I still need to check where the title is built so that it takes the saved-as name and not the opened one.

The desktop test should prove the whole round trip. It types 1 into field 1012 as the last page, clicks 1003, and presses the toolbar button. It then checks for the "in.pdf* - pdfhost" title and answers the picker with `file out` before `menu SaveAs`. I expect "out.pdf - pdfhost" afterwards, presumably with the default extension added. out.pdf should pass qpdf and have only page 0 stamped, because that is what was typed. in.pdf must stay byte-identical. Adding two script lines moves the deliberate page-3 failure from line 10 to line 12, so that error text needs updating.